The command-line tools start the Qt toolkit even when they only work on files and report. That costs startup time and needs a platform plugin for nothing. The shapes CLI also keeps building the preview picture when no PNG is asked for. The toolkit and the picture should only be needed when a picture is actually written with --png.

In this CLI, runCli builds a shapes::Session and runs it whether or not r.pngFile is set. pngOf draws the DisplayList into a QBuffer as PNG, and that part truly needs Qt. The session keeps its preview picture up to date regardless, even though nothing will render it without --png. The start CLI is being moved to a toolkit that starts on demand. This file should follow the same pattern: pngOf calls suite_qt::needToolkit() before touching any Qt painting, and the session is told through keepPicture(!r.pngFile.empty()) whether the picture is worth keeping. I prefer a lazy start at the point of use over deciding up front in main, because any other path that draws probably gets covered the same way.

What the DisplayList's keep(false) does still needs a look. Any code that reads picture() without --png, such as the report, must not depend on its contents. Guarding only pngOf, not every QByteArray or QBuffer use, is fine as long as those Qt classes work without a running application. This CLI's main probably needs the same ToolkitOnDemand setup as the start CLI's main. Tests should check two things. First, a run without --png finishes with no QT_QPA_PLATFORM set and produces the same report. Second, a run with --png still writes a valid PNG.